The desktop program ignores its command line. Running it with --help or --version still tries to open the window, so on a machine without a display there is no way to ask what it is or which version is installed. Without a display it just fails inside the toolkit and gives no clear reason. A job name passed as an argument is silently dropped. The program should answer --help and --version on standard output without needing a display, reject bad arguments with an exit status, and explain plainly when no display is available. It should also say that a named job is not opened yet, and identify itself to the desktop by name and version. The command-line tool should also report its version and licence.

Right now main builds the QApplication straight from argc and argv, sets the icon, creates TForm1, TForm2 and TForm3, links the help windows and enters the event loop. Nothing reads the arguments first. So an informational flag can only be handled after the toolkit has connected to a display, and on a headless system that connection fails before any of our code runs.

For that reason I parse the arguments before the application exists. I decode argv with QFile::decodeName so that non-ASCII paths survive, and pass the list to a separate parser that returns an action, a message and an optional job. Help and Version print to stdout and return 0 only if the flush succeeds and stdout shows no error, so a closed pipe yields 1. Error goes to stderr with exit 2. For Run, I first ask for a reason the display is missing and print a readable message with exit 1. I bracket the QApplication constructor with a start guard in case the toolkit aborts anyway. After that I set the application name, the version and the desktop file name, so window managers and Qt's own version handling agree with the CLI. Keeping the parser out of main means it can be tested without a GUI.

Opening a job is not wired into TForm1 yet, so I print a notice to stderr and start on the example data instead of pretending. The CLI gets --version/-v from the same version constant, and its usage text gets a matching line. Tests should pin down the parser's actions, the exit codes, and the fact that --help works with no display set.